When the pump's rate, note division or sync mode changes while audio is running, the cross-fade from the old curve to the new one should be clean. Each curve should run exactly as it would on its own, and the mix should only blend them. Today I'm not sure that holds. The old curve may be disturbed by the switch, and the two curves may interfere with each other while fading. Either can cause an audible step or a bend in the gain. I want this checked end to end through the processor for synced, free and mixed switches, because a click on a tempo-division change is the kind of artefact users notice.

The LFO already cross-fades a new pace over 13 blocks, with the new curve's weight stepping by the crossfade step up to 0.96, and then adopts the new curve. The existing unit tests check the mix against a single twin generator. That twin renders both the current and the pending curve, so the two curves share whatever per-generator state there is, most likely the smoothing. The old comment says a running fade is rendered in the mode it began in. That suggests the outgoing curve's block-start position was not necessarily taken the way it would be if it were running alone. So the old curve can be moved by the fade, and the new one inherits the old one's smoothing. Neither is visible at the LFO level if the tests share a twin too.

The LFO side is being reworked so each curve carries its own period, phase, division and smoothing. The unit tests are being adjusted to use a separate pending twin. What I still lack is a check through the whole processor that a real host run behaves. The processor test harness is the place for it.

The harness's HostRun::render takes seconds and loops over whole blocks. To switch parameters between blocks, I want to render one block at a time. So I'm factoring the loop into renderBlocks(blocks) and keeping render as a thin wrapper that converts seconds into a block count, which leaves the existing tests untouched.

The new test is table-driven. It covers sync to sync across short and long divisions: 1/4 to 1/2, 1/16 to 1/4, 1/32 to 1, 1 to 1/32, and 1/8 to 2. It also covers free to synced, synced to free, and free to free. The change point is given in quarters, converted with quartersPerBlock (which assumes 120 bpm) and rounded up to a block boundary. Some changes land off the beat, at 3.3 and 5.1 quarters, so the host-position alignment gets exercised too.

For each case I render four things: without the change, with the change, with the new setting from the start, and a depth-0 render. Dividing by the depth-0 render gives the applied gain. Samples where the sine is below 0.3 in magnitude are treated as NaN so that division noise stays out.

The assertions are as follows. First, the first fade block must equal the render without the change bit for bit, since the new curve's weight there is 0. Second, inside fade blocks, excluding block edges, no sample-to-sample gain step may exceed the steepest step of either curve alone. That alone-curve step is measured from block 30 onward, past the start-up fade and depth glide. Third, for synced targets only, each fade block must match (1 − x)·without + x·newFromStart. The tolerance is 2e-3 during the fade, because the new curve's smoothing starts from where the old one stood and needs time to converge. For ten blocks after the fade it tightens to 1e-5, where the new curve plays alone. Free targets skip this mix check, because their phase continues from the old cycle rather than from the run's start, so a from-start render is not the right reference.

I'm adding <limits> for the quiet NaN. The fade length of 13 is duplicated as a constant in the test. The step LFO::crossfadeStep is read directly, so if the fade length ever changes, the test should fail loudly rather than drift.